When a table file's header has an empty column name, as in "a;;b" or "a;b;", the load drops that name. The columns then shift, so every row's second value shows under b, and a save writes a damaged file. Empty names should keep their column under some shown name. Saving should write the empty name back so the file keeps its header and values.

Today the reader drops empty header names, so "a;;b" yields two columns for three values per row. HeaderLineNames documents the same dropping, and the tests expect "a;;b;" to give a and b. The engine keeps three columns there, so the app and the engine disagree about which value sits under which name. I'll have the reader keep empty names under made-up ones: Column2 in "a;;b", and Column2_ when Column2 is already taken. I'll update HeaderLineNames to describe sdf::HeaderColumns with empty names kept. A header with two names equal ignoring case probably can't load, so HeaderLineNames returns no names for it.

A save must not write the made-up name, or the file's header changes. Renaming fields back to "" won't work, because the dataset needs distinct non-empty names. Instead the save gets explicit header names. For a field whose reader column stands in, and whose name still matches, TableFileHeader gives "". Rows from a query use their field names. The SaveCSVTableData comment needs a line saying the empty name comes back. Tests should pin loads and saves for an empty name in the middle, at the end, and next to a taken name. They should cover a short row's null saved as empty text, an edit plus save, the engine reading the file alike, and a query's Column3 keeping its name.